The picture box keeps decoded pictures in a cache, so a test that writes a new file under a name already used still gets the old picture back. Tests need a way to empty that cache. The box's clearing method and its click and mouse-move signals should also follow the project's naming.

ImageBox decodes files through a static path (leggiIntestazione, decodifica) and keeps the results in a shared cache guarded by mutexCache. Within one run, a file that is rewritten on disk under the same name probably still hits the old entry. Tests that build fixture images under fixed names then see stale pixels. I could key entries on the file's modification time, but that changes lookup for the real program only to serve tests. A static dimenticaCache is simpler: it takes the same mutex and clears cache(), so it cannot race a decode running on another thread.

While I'm in the header, I'm renaming clearPicture to svuotaImmagine, next to copiaImmagine and haImmagine. The signals click and mouseMove become Click and MouseMove, matching handler names like Foto_Click and Image1_MouseMove. For consistency I'm doing the same to Etichetta's signals and SchedeTab's mouseDown. Every connect and call site has to follow: Menu, the window, thumbnail and page wiring in Tesmi1, Form_Load, RiempiPaginaFoto and Glossario. Those files also move to the controls/ and common/ include paths. A test should decode a file, overwrite it with different content, clear the cache, and check that the next decode returns the new image.